The one-second refresh calls runningApplications(), and it scans /proc on the main thread, which blocks the loop. When the scan runs out of file descriptors or readdir fails, it quietly returns a shorter list instead of reporting an error. The scan should run off the main thread and report such failures.

Today ProcessWorkspace::runningApplications() is a const method that walks /proc synchronously. For each process it opens a pidfd, reads the executable link, and for bundle processes reads the Info.plist. If opendir fails it returns an empty vector. A readdir error ends the loop as if the directory had simply run out. I'll split the work. runningApplications() becomes a Task that hands the blocking scan to runOffMainThread on loop_. A static scanRunningApplications() holds the scan itself and throws LaunchRunningApplicationsError carrying errno. To tell end-of-directory from an error, I reset errno before each readdir.

The scan is now static, so this benchmark no longer needs a SystemClock, PollMainLoop or workspace. It can call ProcessWorkspace::scanRunningApplications() directly and time only the scan. I'll update the comment to say the refresh now runs this off the main thread. The lifecycle test also switches to the static call. The workspace test awaits the task through spawn. A death test caps RLIMIT_NOFILE and fills descriptors, leaving none free or one free. It then pins that the scan exits with EMFILE rather than returning fewer applications.